Short fixed-size dialogs and message boxes sometimes show minimise and maximise buttons, or none are suppressed at all, and these buttons crowd out the title. Every fixed-size window, including message boxes, should get one consistent frame: title bar, close box only, and no resize or maximise.

In TToolForm's constructor the frame is set by one long setWindowFlags call: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu and close button hints. The same call is copied into TNewFunctionForm and TScreenForm. TAltFunc uses a shorter list without CustomizeWindowHint. Other dialogs, such as the about box, Setca, print, PDF page setup and QMessageBox, set no frame flags other than the context help hint, so the window manager is free to add minimise and maximise buttons. Because of these copies the frames drift apart. I'll put the choice into one helper, plat::UseFixedFrame in platform/qt/WindowFrame.h, and call it everywhere, rather than pasting the flag list again.

The tool form keeps calling setFixedSize after the helper, so the minimum and maximum sizes are still equal. Dialogs that set WindowContextHelpButtonHint first, such as Setca and Print, call the helper afterwards. I still need to check that the helper keeps the help button, because a plain setWindowFlags would clear it. A test should go through every fixed-size form. It should assert that the window type is Qt::Dialog, that the customize, title and close hints are set, that the minimise and maximise hints are not set, and that minimumSize equals maximumSize. The message box should be checked the same way.